ExecOut always writes the eternal file back during the exit sequence, even when no reset has read it since the last exit. That can overwrite saved eternal data with empty or stale tables. After an exit, the next reset should also behave as a first reset again, so a later run starts from a clean state.

As documented, ExecOut saves the read marks and the eternal file unconditionally, then frees the thumbnail, the eternal, global and snapshot tables, threads, sprites, event hooks and added fonts, and runs ForExec. The problem is that the eternal save does not check whether the eternal table was ever loaded. If ExecOut runs twice, or runs without a reset having loaded the file, it writes out a freed or never-filled table. There is also a neighbouring function that forgets that the first reset happened. That suggests vm_reset tracks a first-reset state, and ExecOut probably ought to clear it the same way, so the following reset repeats its first-time work.

I plan to track whether a reset has read the eternal file since the last exit sequence. The save will depend on that, and ExecOut will clear it along with the first-reset state. I prefer this to skipping the save when the table is empty, because a legitimately empty eternal table still has to be written. In vm_reset I still need to check where the read happens so the new state is set there. Tests should cover three cases: a second ExecOut does not rewrite the file, ExecOut with no prior reset writes nothing, and a reset after ExecOut reads the file again.